The normalize command's plain-text output is only the cleaned list, so nothing says what was done to the paste. A user cannot see how many lines became entries, how many were dropped as headers, blanks or prompt lines, which numbering was applied, or how object groups were expanded. The --json output also lacks the numbering mode and these counts. Text output should begin with a short commented summary covering the list name, entry, header and dropped counts, the numbering, and any group expansion. The JSON should carry the same facts, so users can trust the result without diffing it by hand.

Today normalize prints the resulting entries and nothing else. The JSON document carries name, caption, list, source, header, header_index, can_optimize and the objects listing, but it has no record of how the numbering question was answered and no counts. With --keep-numbering the only sign that the list is limited is can_optimize being false. That is easy to miss in JSON and invisible in text. A paste such as "R1#show access-lists", a blank line and two entries comes back as two entries with no word about the two lines that vanished.

I want the text output to open with lines starting with "#", so they are clearly commentary and a reader can tell them apart from entries. The first line gives the list name, or "without a name" when there is no header. It gives entries out of total input lines, then headers and dropped lines in parentheses. The second line states the numbering: "given" or "renumbered" with the 10, 20, 30 progression. For kept numbering it gives the full consequence instead: lines without a number got 0, and the list cannot be analysed or sorted. That turns the hidden can_optimize=false into words. When object groups were involved, a third line says how many entries were expanded into how many, and which groups were used. The groups appear in the same order as the objects listing, so "Alpha zeta" for the existing fixture.

For JSON I add a "numbering" string alongside header_index, plus a "counts" object with dropped, headers, entries, expanded_entries and derived_entries. The text lines can then be built from the same numbers, and the two outputs cannot disagree. I keep these counts separate from the existing list and source arrays rather than asking clients to count those arrays. Dropped lines and headers are not in either array, and the split between expanded and derived entries cannot be recovered afterwards.

The edge cases are mostly wording. "1 entry" versus "2 entries" and "1 header" versus "0 headers" need correct plurals. Dropped must count prompt lines and blank lines alike, which the keep-numbering test with the "R1#" prompt and the blank line exercises at 2 dropped from 4 lines. The object-groups line should appear only when groups were actually used. The unnamed renumbered list has no such line. The count of expanded entries can differ from derived entries once a group has several members, which is why there are two fields.

Tests change accordingly. The existing JSON fixture gains "numbering": "given" and the counts block. A new text assertion on the same acl and objects pins all three summary lines, with the entry text after them. The renumber and keep-numbering text expectations get their summary prefixes. The separate JSON check that kept numbering yields can_optimize false becomes redundant once the text states it. In RealWorldPastes I drop the per-line scan for counter brackets, since the core's cleaning tests already cover stripping counters. The size check of 80 entries stays, with its comment folded into one line.

Other commands are being reworked in the same spirit. check gains verdict, decided-by and stopped-at text plus richer JSON. The object expander stops carrying a Russian flag, and its errors become structured and are formatted by the presentation layer. I leave those to their own tests and only make sure normalize uses whatever counts the intake stage now reports. Whether the intake stage already exposes a dropped-line count needs a look.